In statement grids, rule rows (single Trenner or double Doppelt lines) take their width from however many characters the core puts in them. A long rule widens its column past what the data needs, and a short one leaves part of the cell empty. A rule should instead run exactly across its cell at the column's own width, never cut and never driving the layout.

Right now the view's cell callback passes the core's text through unchanged, and ZellenMessen measures every row. So a rule of sixty '=' counts toward the column's widest cell and stretches the column. I'll keep rules out of the measurement entirely, since they don't carry content width. I'll also add a ZelleText step that rebuilds a rule's text for display. It applies only when the row is Trenner or Doppelt and the cell consists of one repeated character. It repeats that character enough times to fill columnWidth minus the delegate margins. Cells that are empty or mixed stay as they are, and so do non-rule rows. I'll also bring the margin formula in BreitenAnwenden into line with what the delegate actually draws, so the filled rule and the measured width agree.

The test should use a column of 1360 twips with one amount and one long rule, and check that the width stays 90. It should check that the shown rule contains only '='. Its advance must fit within the column, while two more characters must overflow the column minus 8 px. That proves the rule fills the cell and isn't just a short stub.